Two problems in the results window. First, selecting an entry during a scan can silently fail. The list view only learns the list's new length at the next frame, so a row past its last known count cannot be selected and the selection is dropped. Selection should stick to the chosen entry as the list grows, re-sorts and evicts. Second, nothing checks that the window still scans when the web browser control is unavailable. The list and buttons should work fully without it.

Today `SelectRow` clears the selection and then sets state on the requested row. The item count the list view holds can lag behind the engine's list, because the count update waits for the next frame (`countPending_`). A row at or beyond that stale count gets nothing, and the selection disappears. My fix is in `SelectRow`. When the row is non-negative and at or past `ListView_GetItemCount`, I push the engine list's current `Count()` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` and clear `countPending_` before selecting. That way the pending frame update does no second pass. I prefer this to forcing a full redraw: it only touches the count, and only when needed.

The selection test calls `AtProcessing(400, ...)` and selects row 0 whether or not the list view shows anything yet. That is not how a user behaves. I'll set the scan host's process-events interval to 0 and use the processing hook to select once: the first time the count reaches at least 400, nothing is selected yet, and `ItemCount()` is above zero. The `selected.empty()` guard keeps it to one selection. The test then checks that the selection still follows that entry.

For the browser-less case, I'm adding a test that skips unless an environment variable says the control is switched off. It asserts that `Browser()` is null and that the scan finishes with no errors. It also checks that 100 items are listed, the button reads "Browse", and the engine's file count matches the tree. The separate test run that sets that variable still needs a look in the build setup.